When the Procguard window cannot write the restart record because the "ping" location inside its folder is unusable (for example, a plain file sits where a folder is expected), clicking "Reiniciar sincronizador" should not fail silently or carry on blindly. The user should see an error box naming the record it could not write. The running sync process should be left alone.

The restart button first writes a record under the "ping" folder, a name containing "Restart_em_", and then stops and relaunches the sync process. As I read it, a failed write is probably not checked today. So the user gets no feedback, and the process may be killed even though the record never landed. I want the write to report failure. The button handler should then show a QMessageBox with text that contains the record name, and return before anything is terminated. Refusing to restart is better than a restart with no trace. I'd rather do that than retry or create the folder again, because a file blocking the path is not something the handler should quietly remove.

To pin this down in a test, I start the guarded "tefsync.exe" and replace the "ping" directory with an empty file. A zero-delay QTimer catches the modal box and accepts it. The test then checks three things: the text mentions "Restart_em_", processos_.encerramentos stays 0, and processos_.vivos is still 1.